The command-line scanner lists the boxes it finds, but it cannot show the synchronisation chains the way the monitor's second tab does. Today a user sees, per box, only whether it is a master or follower, with master and floor. There is no view that groups each master with its followers in the monitor's order, marks where each chain starts, or tells how long ago a follower last synchronised. I want a sync listing, asked for with `--sync`, in table, JSON and CSV form, that matches the monitor's tab. That way scripts and people without the GUI can check the chains.

The report code now turns box records into rows for the box listing. Its CSV writer puts out "follower," with the master and floor, or "master,,". That is the whole of the sync view. There is no ordering by chain and no separator. The last-sync age is never read, and the sync-age field of the record plays no part in any output. The monitor already orders its sync tab through the shared ordering in SyncOrder.h. Its syncRows takes record pointers and yields each record with a flag that says whether a separator opens a new chain above it.

I could re-sort the boxes in the CLI by master serial and floor. But the ordering has subtleties, such as a follower whose master is missing and stands alone at the master's number. Two copies of that logic would drift apart. So I reuse syncRows as it stands and map each yielded record to a flat SyncListRow. That row holds the separator flag, serial, follower flag, master, floor, a synchronised flag and age. The three formatters work only on those rows, so I can test them without a live network. A second function builds the rows from the analyser's box list for the real command.

The rules have edge cases. A master shows "M" and "..." in the master, floor and last-sync columns of the table, and nulls or empty CSV fields elsewhere. A follower counts as synchronised only if it has no fault and its done flag is set. If not, its age is null in JSON and its last sync reads "...", even when an age value is stored. Floors can be negative, so they need a signed load. A separator row still carries the serial of the master it introduces. That lets JSON consumers see which chain begins, while the table draws a plain dashed line across the column widths.

Beyond the report module and its header, the command needs the new flag wired in. The integration test fixture's reply builder must also be able to fill in the sync master, floor and age fields, which it does not do now.

In this unit test I add a helper that builds a record with serial, slave, master, floor, done and age stored little-endian. I feed four records out of order: a follower of 2555, master 2600, a second follower of 2555, then master 2555. The test pins the resulting order as separator, 2555, 2570, 2560, separator, 2600, which probably reflects ascending floor within a chain. It checks the separator's serial and master mode with a null master. It checks the negative floor and the null age with "..." on the unsynchronised follower, and 61 seconds rendered as "01m 01s". The whole CSV text is compared exactly. For the table, I check the relative positions of the aligned row fragments and that a dashed line appears.